Forms show their controls at a fixed 15 twips per pixel. That conversion assumes the narrow 8-point system font the layouts were drawn for. With the program's usual, larger font, captions on labels, check boxes, option buttons, command buttons and frame titles get cut off, and list columns are too narrow for their headings and texts. Forms should grow with the program's font so that each keeps its layout and its captions show in full, never shrinking below the drawn size. Moving a window, and asking for the screen size, must still round-trip with the form's own numbers.

Today every twip-to-pixel conversion in the form view goes through `px`, which divides by `kTwipsPerPixel`, 15. Control geometry in `pushGeometry`, the window's size and position in `applyForm`, list column widths in `rebuildList`, and the reverse conversion in `eventFilter` all use that fixed factor. The reverse path multiplies by 15 directly. `QtHost::screenSizeTwips` likewise multiplies the screen size by 15. That ratio only suits the font the layouts were drawn for: 8-point sans serif, about 5.7 pixels per letter and 13-pixel lines. Any wider or taller application font overflows the controls, so captions get cut.

My fix is a per-host scale, taken once from `QApplication::font()` when the host is built. X scales by the average advance of a–z and A–Z against 5.7, and y by line height against 13. Both are clamped to at least 1.0, so a smaller font never shrinks a form. I keep the two axes separate because font width and height grow at different rates. I scale edges rather than sizes: width is `pxX(left + width) - pxX(left)`, so controls that touched in twips still touch after rounding. Converting each size on its own would leave one-pixel gaps and overlaps. Every `px` call moves to the scale. The window-move path uses `twipsX`/`twipsY` for the reverse step. The screen size must also come back in scaled twips, or a form that centres itself with its own arithmetic lands off-centre.

Uniform scaling alone won't fit every caption, since a particular string or a bold font can still overrun. So each control that draws its own caption also gets a minimum width measured in its own font. Labels add a small margin. Check boxes and option buttons add the style's indicator width and label spacing. Buttons add twice the button margin. Frames add room for the title. If that minimum exceeds the scaled width, the control widens. Labels are the exception: when word wrapping fits the caption inside the existing width and height, I leave the label alone, because multi-line labels are deliberate. I don't widen text boxes, combos and the like, since their captions aren't drawn inside them. I'm not enlarging the whole form to make room either, which would disturb the layout far more. A widened control may overlap its neighbour, and I accept that risk.

Because the width now depends on the caption and the font, `pushCaption` and `pushFont` must each call `pushGeometry` afterwards. Otherwise a caption set or a bold switch made in code would leave the old width in place. List columns get the same treatment. After the rows are added, each column is sized to its contents and then held at no less than the form's scaled width. That loop has to run after `addTopLevelItems` and cover `columnCount()`, not just the widths given.

The header needs `FormScale` and a `scale()` accessor so tests can compute the expected values. Its doc comment should say positions are scaled and that a cut caption widens its control.

On the test side, the existing geometry expectations become expressions in `sc.pxX`/`sc.pxY`. The text box's expected rect uses the edge-difference form, and the window position, size, move and screen size go through the scale too. The moved-window test waits for `twipsX(240)`. A separate test for the scale itself should check three things: an 8-pixel DejaVu Sans font gives exactly 1.0 on both axes (the clamp); a 16-pixel font gives more than 1.2 on both; and twips→px→twips stays within about one pixel (15 twips).